The settings store cannot reliably open or save its file when the file sits in a folder whose name code page 1250 cannot represent, such as one with Cyrillic, Greek or CJK letters. Today the program relies on a short-name workaround on Windows. The store should accept the full file name without loss and reach that exact file on every platform, so settings work wherever the program is installed.

Right now TIniFile keeps its file name as a narrow std::string holding code page 1250 text. The fileio layer converts that text to UTF-8 or UTF-16 before the system call. Any character outside the code page is already lost before the store sees the name. The Gallery caller works around this by swapping in the folder's short name when a round-trip through Narrow/Wide changes it. That depends on short names existing and does nothing on Linux. The cleaner fix is to carry the name as std::wstring from the caller all the way down. So the constructor, FileName() and fileName_ become wide, and the fileio functions take wide names. The caller then just appends L"Gallery.ini".

One place in this file still needs narrow text: the "Unable to write to" message in Save. EIniFileException takes a std::string. I'll map each wide character through cp1250::FromUnicode and use '?' where it returns a negative value, which means the code page can't hold it. The test should create a folder named with Ж, Ω, 中 and é and write a store inside it. It should check through the system's own name that the file exists, then read the value back. It should also check that a write into a missing subfolder still throws and leaves nothing behind.